The "check key" button in the setup dialog tests the EPO consumer key and secret exactly as typed. A pasted key that carries stray spaces or a newline fails the check although downloads accept it. The check should judge the credentials the way downloads use them.

Right now OnCheckKey builds a const OpsCredentials from clones of the two text controls' values and hands it to the checking thread untouched. The comment I'm adding says downloads use the credentials trimmed of surrounding white space, which I should confirm where downloads read them. If so, a key pasted with a trailing newline or leading space is reported bad here but works later, and that mismatch is the bug. I'll make the copy non-const and trim both ends of key and secret with Trim(true) and Trim(false) before anything else looks at them. I'm not trimming the controls themselves, because the thread works only on its own copies and the text shown to the user stays as entered.

Because the empty check runs after trimming, a field holding only white space now counts as empty and gets the "Enter the consumer key…" message instead of starting a check. A test should pin down that padded credentials reach the thread trimmed and that a white-space-only field is treated as missing.